Score playback through the built-in General MIDI synthesizer runs on a single audio output with short periods, tuned so that live input sounds within a few milliseconds. Any stall in the machine's audio therefore shows up straight away as a stutter or dropout in the playing score. Scores should play smoothly even when audio stalls briefly. To allow that, score messages may sound a fixed, known time after they are sent, and callers should be able to ask what that delay is. Live playing must stay as responsive as it is now, and volume and open/close must keep working.

Right now SystemMidiPorts holds one GmSynthesizer, synth_. OpenOutput loads it and calls StartAudio, which opens a fluidsynth audio driver with a 256-frame period. Send passes every message to synth_.Play, and Close calls StopAudio. A score and the keyboard share that one short-buffered path. Low latency and resilience pull in opposite directions here. Deeper buffering would protect score playback, but every live note would then lag by that much.

My plan is two synthesizers, timedSynth_ and liveSynth_, each rendered by its own stream (timed_ and live_). Each stream is driven by an AudioSink from an AudioSinkMaker. The timed stream uses kTimedBuffering and holds each timed message until kTimedDelayNs after its send. That delay is BufferFrames plus two ChunkFrames, the chunk being rendered and the one being written, converted to nanoseconds at GmSynthesizer::kSampleRate. The live stream uses kLiveBuffering and a delay of 0. A single synthesizer fed by two streams cannot work, because fluidsynth's state moves forward as it renders and can't be rendered at two points in time at once. Delaying everything through one deep buffer is also wrong, since that brings back the live lag. So GmSynthesizer stops owning an audio driver. Its Mix becomes a member the stream's render callback can call, and StartAudio and StopAudio go away. The port implements the new SendTimed and TimedDelayNs virtuals on MidiOutPort, and TMidiOutput forwards to them.

Routing is the delicate part. Note on, note off and key pressure (status 0x80, 0x90, 0xA0) belong only to the stream whose caller sent them. Everything else sets up channel state: program changes, controllers, pitch bend, channel pressure, and probably sysex arriving through Send as well. That state has to reach both synthesizers, or a program change sent for the score would leave live notes on the old instrument. One ordering caveat needs a look. A setup message applied at once to the timed synth can act on timed notes that are still queued behind it. A timed setup message also reaches the live synth earlier than the timed one hears it. IsNoteMessage reads bytes[0], so I am assuming the caller never passes an empty message. That probably holds for SendShort and SendLong.

Opening needs care on failure. I load timedSynth_ first, then liveSynth_; the second load should share the first one's samples instead of reading the soundfont again, which needs checking in GmSynthesizer. Then I open timed_ and live_. If live_ fails to open, timed_ must be closed again, so the port never comes out half-open with a stream still running. synthOpen_ is set only after everything succeeds. Close shuts both streams. SetOutputVolume has to set the same left and right levels on both synthesizers, or live and score playback would come out at different volumes.

For testing, the constructor gains an overload that takes an AudioSinkMaker and a clock function. The default passes MakeSystemAudioSink and a steady_clock reading in nanoseconds. TestAudioSinks can then record the buffering each stream asked for, its starts and stops, and its render callback, and a fake clock decides when timed messages fall due.

The tests should pin down several things. Two streams are requested, with the timed and live buffering. TimedDelayNs reports the buffer plus two chunks. A timed note renders only on the timed stream and only once the clock reaches its due time. A live note renders at once and only on the live stream. A setup message reaches both. With FailStart set, OpenOutput returns kNoAudioDevice, leaves no stream running and lets a later open try again. Close stops both streams exactly once, and a second open while one is open still returns kAllocated.